Under Bazel or CI, the test binary ignores the environment-based test protocol. It does not honour the shard variables, the TESTBRIDGE_TEST_ONLY filter, or the requested JUnit report file. Sharded runs therefore repeat every test, and reports are not written where the harness expects them. The run configuration needs to carry these settings.

TestOpts currently holds only what comes from the command line, plus a few environment variables such as the shuffle seed. There is nowhere to record a shard, an extra name filter, or a report destination, so filter_tests can only apply the CLI filters. I'm adding three optional fields that parse_opts fills from the environment only: the Sharding, a test_only string, and ReportFileOpts. For that the header needs to include the options/bazel.hpp header. Malformed shard variables should be fatal in the same way the bad shuffle seed is. Parsing should reject a zero total, an index at or above the total, and one variable being set without the other.

Sharding has to be applied after all filtering and the ignore handling. Positions then count over the selected tests, so the shards split them evenly. test_only stays a substring match even under --exact. Tests should check that every test lands in exactly one shard, that positions are taken after filtering, and that test_only behaves as a substring match. While I'm here, I'm also noting on force_run_in_process that it has no effect, because every test already runs in-process.